The terminal driver gives the terminal back only on exit() and on fatal signals. Other process-ending signals can leave it unrestored. Suspending should stop the whole job, as Ctrl+Z does. Resuming with bg should not seize the terminal: the job should wait until fg. Users rely on the shell behaving normally around it.

The header comment currently promises that the terminal is restored on exit() and on "fatal signals". It also says that during SIGTSTP the terminal is given back, and that after SIGCONT it is taken again, with nextEvent delivering evScreenResized. That wording implies two things. Only some terminating signals are covered. Any SIGCONT reclaims the terminal, even when the job was continued in the background with bg, which would make a background job grab the screen. The stop probably also only covers our own process, not the process group, unlike a real Ctrl+Z.

I want every signal that ends the process to restore the terminal, and SIGTSTP to stop the whole process group. On continue, the driver should reclaim the terminal only in the foreground. In the background it should stop again until fg, likely by checking the foreground process group. The signal handling in the implementation needs this work, and this comment must describe the new contract. A test should pin down that bg leaves the terminal untouched and that a later fg triggers evScreenResized.